Several engine types hand-write their own fmt::formatter specializations with nearly identical parse/format code, which accepts the `?` and `#` specifiers inconsistently across types. The formatting of debug-printable types should live in one shared place, so it behaves the same everywhere and new types are cheap to add.

Right now the formatter for vosk::Meta is a full fmt::formatter specialization. Its parse skips an optional '?' and its format copies m.debug() into the output. DiskPointer has a near-identical copy, and Error and IoError each repeat a version that switches between display() and debug(). IVec parses '#' for pretty output. A DebugFormatter base exists, but it sits in the message header's vosk::detail, so only types that include that header can use it. The drift is already visible: Meta's parse does not accept '#', while the base does.

I plan to move DebugFormatter into a shared debug_format header, along with macros for the two common patterns. One is debug-only, which Meta and DiskPointer use. The other is display/debug, which Error and IoError use. IVec and MessageKind keep their own format bodies on top of the base. Macros fit here because the specializations differ only in the type name. One behaviour changes for Meta: it probably now also accepts `{:#?}` instead of rejecting it. A test should pin down that `{}` and `{:?}` still render Meta's debug string exactly.